The comments in the collection flow layout header describe its behaviour by pointing at how "the platform" spells or does things. That leaves readers depending on outside knowledge. The comments should describe the behaviour on its own terms so that the header explains itself.

Three comments lean on "the platform". One is on kPLRCollectionElementKindSectionHeader ("as the platform spells it"). One is at the start of the PLRCollectionViewFlowLayout description ("The platform's flow layout"). The third is in the justification note ("as the platform does"). Each wording makes the reader look somewhere else to learn what the code means. The class comment already states the behaviour itself. Each section has an optional header across the whole width. Items sit in rows between the section insets, with at least the inter-item spacing between them. Rows are minimumLineSpacing apart. Items are fully justified, and a shorter last row keeps the spacing of a full row.

So I only need to drop the outside references and keep the concrete description. I keep the constant's string value, "UICollectionElementKindSectionHeader", because other code may compare against that exact text. Nothing else in the header needs to change: no code, declarations or behaviour. That means there is no test to write or update.